When a Lua script calls Manager:DeleteUnit on a character while the frame runs, the screensaver app keeps using the unit afterwards. Its render entries still point at it, and the tuning link for "Units.People.Speeds.<OrigName>" still applies speeds to it, so freed memory is read. Deleting a unit from a script should cleanly drop it from rendering and from speed tuning.

Right now InitUnits builds a UnitRenderEntry for each unit. For every unit with an "OrigName" variable it also registers a parameter link whose lambda captures the raw CUnit* and calls ApplyUnitSpeeds. Nothing tells the app when a unit goes away, so both the entries and the lambda outlive it. The manager side is changing to defer script deletions to a safe point in Update and to call a deletion handler while the unit is still alive. I want COstrevaneApp to be that handler. In OnUnitDeleting it erases the matching render entries. Removing a single tuning link would need an API I am not sure exists; RemoveLinks takes a pattern. So I give each speed link a shared_ptr<CUnit*> cell kept in m_UnitSpeedTargets and null it on deletion, and the lambda does nothing when the cell is empty.

In InitUnits I register the handler only when the manager exists. In ReleaseUnits I clear the cells and unregister before resetting the controller, so a late callback into a half-torn-down app can't happen. Several links may share one unit, so every matching cell gets cleared. Tests should pin down that the handler is told while the unit is still live and marked for deletion, and that a deleted unit is not touched afterwards, including when another unit's coroutine deletes it mid-frame.